When recording starts, sound the source made before the start can still end up in the recording if the capture worker is running behind. Only sound made from the moment recording starts should be kept, while the position clock still counts the sound that is dropped. Sound already held for a cut must still be delivered.

Today `deliver` drops blocks when `m_recorderRunning` is false at the moment the worker reaches them. That reflects when the worker catches up, not when the sound was made. A backlog left in the stream is therefore recorded as soon as the flag turns on. My plan is for `setStartRecorder` to note a steady-clock time when a start is not resuming a hold. The worker then turns that time into a stream frame with `framesDueBy`, counts the frames it has taken in the run, and trims the waiting samples that come before that frame. `m_position` still advances over the trimmed frames. I prefer this to flushing the stream at start, because the start happens on another thread and the moment is what matters, not how much has already arrived.

`framesDueBy` currently returns `m_received` when it has no clock or the moment comes before the stream started. That would skip everything received so far, so it has to return 0 instead. I also want `deliver` to read one snapshot of the running flag per pass, taken before the start time is read, rather than the live flag. `releaseHeld` refreshes that snapshot. The skip frame is reset to 0 at the start of each capture run. A test should start recording while the worker lags and check three things: the first recorded frame matches the start moment, the position includes the skipped frames, and held cut sound survives.